The GUI has no way to back up, restore or compare the whole router. Today every File menu holds only the view's own items and "E&xit". Users need "Back Up Router...", "Restore Router..." and "Compare with Router..." in every File menu, whichever child window is active. They should stay disabled until their handler is ready.

CMainFrame builds its shared actions in CreateCommonActions and hands them to each ViewMenuSet through CommonMenus. ViewMenuSet::Finish closes every File menu with "E&xit", after a separator when the menu is not empty. The router-wide actions have to reach the frame's own File menu and every view's File menu, and they have to be the same QAction objects, so that a handler enabling them once enables them everywhere. I give CommonMenus a routerFile list and build the three actions in a new CreateRouterFileActions, called right after CreateCommonActions. That method disables them at creation. I also keep typed pointers on the frame, exposed through BackUpAction, RestoreAction and CompareAction, so the handler can connect to them without indexing the list.

In ViewMenuSet, Finish now adds two sections, the router items and then Exit. Each section is separated from what comes before only when the menu is not empty, and an empty list adds nothing. The tests should pin the File menu order in two cases. With no active child it is the three router items then "E&xit". With an active view it is the view's "&Open..." first, then the three router items, then "E&xit".